When --threads gets a bad value, the error only says the value is not in range 0 to 1024. It does not say that 0 means one thread per core. Non-numeric input like "two" should also get the same clear message, quoting what the user typed.

Right now --threads is checked with CLI::Range(0, kMaxReplicateThreads), so -1 and 1025 give "Value -1 not in range 0 to 1024". That tells the user the bounds but not what 0 does, and a word like "two" probably fails with a different, more generic message. I want one message for every bad input: "expected a number of threads from 0 (one per core) to 1024, got '<text>'". A custom check lambda does this more simply than stacking CLI11 validators, because it sees the raw text. Before calling std::stoi I make sure the text is digits with an optional leading '-', is not a bare "-", and is at most 9 characters. That way stoi can neither throw nor overflow. The message builds the upper bound from kMaxReplicateThreads, so it follows the constant.

In the test, the -1 case pins the full message with its "(one per core)" wording. The 1025 and "two" cases pin only the shared tail "to 1024, got '...'" and still expect exit status 2. The --simulations cases stay as they are.